When a copy of the program is already running as administrator for a folder, an ordinary start for the same folder does not see that copy and starts a second instance. It should recognise that the folder is already taken and not run alongside it.

Today ClaimProgramFolder decides from CreateMutexW's result whether this start owns the folder. A copy started elevated creates a mutex that an ordinary start may not open. CreateMutexW then fails with ERROR_ACCESS_DENIED, and that failure probably reads as "nothing holds this folder", so a second instance starts. I want the decision to be one small pure function, FolderClaimedByUs(mutexMade, error), declared next to ClaimProgramFolder in the header. ClaimProgramFolder then calls it, which still needs checking in its body. A pure function lets the test pin the Windows error cases without an elevated process, and an elevated process cannot be set up in a unit test anyway.

The edge cases are the point. Access denied means another copy runs, so the result is false. Any other failure, such as ERROR_INVALID_NAME, means no mutex exists at all. Nothing can be told apart there, so the start proceeds and the result stays true. The test also pins success with ERROR_SUCCESS as true. An already-existing mutex is probably reported by the claim path itself and still needs a look.